Today the partitioner can only be told how many runs and V-cycles to make. Users who care about wall-clock time have to guess an nruns that fits their deadline. I want a `time` option: a number of seconds within which runs keep starting while the budget lasts. A value of 0 means no budget. Values that are negative, not a number, or above 1e9 should be refused with a clear message. Because the counts are then decided at run time, the caller also needs to learn how many runs and V-cycles each bisection or k-way partitioning actually made, so that a good result can be repeated without the budget.

Right now MakeConfig turns the options into a fixed plan. nruns is at least 1, and nvcycles is clipped to nruns, because V-cycles refine the best runs. PartitionHGraph then builds a RunContext from that config and runs either the recursive bisection, the k-way partitioning, or the improvement of an initial partition. Nothing in this path knows about elapsed time, and nothing reports back what was done. Adding a budget therefore means three things: carrying it in the config, handing a shared budget to the run logic through the context, and returning the counts it settled on.

In MakeConfig I validate `o.time` by negating a range test, so that NaN is refused along with negatives and values past kMaxTime. I do this even though the option checker does the same, because MakeConfig can be reached by other callers. I copy it into `cfg.time`. When a budget is set I stop clipping nvcycles to nruns. The number of runs is not known until the budget decides it, and clipping against the nominal nruns would throw away V-cycles the user asked for.

In PartitionHGraph I set up a RunBudget only when `cfg.time > 0`:
- `levels` counts the rounds of bisections that share the time. For recursive bisection without an initial partition it is the smallest positive number with 2^levels ≥ nparts, capped at 62 so the shift cannot overflow. For nparts 2 it is 1, and for 5 it is 3. The k-way path and the improvement path keep 1, because they take the whole budget.
- `width` is the configured nthreads, or the available cores when that is 0, since runs start in batches of that size.
- The deadline is SteadySeconds() plus the budget.

I considered letting every bisection spend its own slice independently. That would give each bisection a different count and make the result impossible to reproduce. Instead, the first call decides the counts for all later calls, which is what RunBudget's comment describes. That choice lets the output print matching `-nruns`/`-nvcycles` values.

Reporting goes through an optional RunCounts pointer, which defaults to null so existing callers are unaffected. A small helper fills it on both return paths: the early return for an initial partition and the normal end. If a budget exists and its state reached 2 (decided), the helper reports the budget's nruns and nvcycles. Otherwise it reports the config's. It always copies the `uneven` flag, which marks the case where two first calls ran before the counts were fixed. The option-checking caller then stores the counts in the result, and the program prints them. The timers header is needed for SteadySeconds.

Tests should pin down the following:
- A time of -1, NaN, or above the maximum is refused with the stated message.
- With time 0, the reported counts equal the config's, and nvcycles is still clipped to nruns.
- With a budget, the reported counts are positive, nvcycles is not clipped by the nominal nruns, and rerunning with the reported counts, coarsening and seed reproduces the partition when `uneven` is false.
- The initial-partition path fills the counts.
- Passing a null counts pointer works.